Code that paints grid rows or totals a column can only read field values at the query's current record. To read another row today it has to move the cursor. That changes RecNo and Bof/Eof, fires AfterScroll, and sends scroll events to every bound control. Painting and summing should be able to read any row's fields, and nest such reads, with the dataset's position unchanged and nothing notified. Reading a row that does not exist should raise an error.

Right now TQuery::CurrentCell returns a null cell when the result is empty. Otherwise it returns result_.Get(column, row_), so a TField always reflects the cursor. The only way to see another record is Next/Prior or a jump, and each of those goes through MovedBy and DataEvent. The grid and any totals code would then disturb the user's position and trigger AfterScroll handlers. Saving and restoring the cursor around each read still fires those events, so it doesn't help. Instead I'll keep a mutable optional override row on the query and have CurrentCell read that in place of row_ when it is set. I'll add a scoped RAII reader, declared a friend, that sets the override and restores whatever it found on destruction. That way readers nest cleanly. It is const-friendly because painting code holds a const query.

Edge cases: a reader's Go must throw for a negative row or a row at or past RowCount. CurrentCell now returns null when the effective row is at or past RowCount, which covers both the empty result and a reader left pointing past a result that shrank. I'll also add CellAt for direct indexed reads, with the same range check. TField will probably want row-indexed helpers such as AsStringAt and DisplayTextAt built on CellAt; those still need a look. A test should confirm that nested readers restore the outer row, and that an out-of-range Go throws. It should also confirm that RecNo, Eof and Bof are unchanged afterwards, and that no AfterScroll or link events arrive.